The extended capability-analysis sources do not follow the project's formatter settings. Closing namespace comments use one space before the slashes instead of two. Some long calls and initializer lists are wrapped by hand at a narrower width than the configured limit, and some include blocks are out of order. Because of this, running the formatter over these files produces a large diff that hides the real edits in later reviews. The files should match what the formatter emits, with no change in behaviour or output text.

The report file builds text tables for the capability results: IndicesTable, PpmTable and NormalityTable, plus the TestMeanings strings for run tests. It is laid out by hand. The TestMeanings initializer wraps after the opening brace. The rows array in IndicesTable puts the Cpm entry on its own line. A push_back call in PpmTable breaks at a different place than the formatter would choose, and one in NormalityTable is not broken where the formatter would break it. The anonymous namespace closes with a single space before the comment. None of this changes behaviour, but a plain formatter run rewrites all of it, so I want it settled once.

The cause is that these files were written without the formatter being applied. The formatter probably has a wider column limit than the hand wrapping assumed. It also packs initializer lists and aligns them into columns. And it wants two spaces before a trailing comment. The tidy approach is to run the configured formatter over the affected files rather than fix spots by hand. Hand edits would drift again, and the goal is that a future formatter run is a no-op. I also won't touch the formatter configuration to match the existing style. Other sources, such as the clipboard splitting code, already close their namespace with two spaces, so the configuration is probably the intended convention.

The same run touches related files. The test file gets its includes sorted, so GoldenData.h moves after ExtendedJson.h. Its long key list in JsonObjectCarriesEveryKey becomes one key per line. The JSON writer realigns its index-pair array. The analysis code folds the short RBar and SBar switch cases onto single lines, reflows ObservedPpm and RangeChart, and expands the TStep struct. The normality code joins a wrapped Polynomial expression. The clipboard code rewraps a lambda call and a function signature. All of these are whitespace or ordering changes only.

For edge cases, I need to be careful with the string literals. TestMeanings holds Chinese text, and the formatter must keep every byte and keep the order of the eight entries, because the report indexes into it. The rows tuple in IndicesTable must keep its nine entries in order, including the Cpm label text. The include reorder in the test is only safe if the headers don't depend on being included in a set order. GoldenData.h moving later probably doesn't matter, but a build will confirm it. Any reflow that put a line break inside a string literal would be a real change, so I'll check that none do.

Nothing else has to change in logic. I should scan the formatter's output for changes to tokens, not only whitespace and include order. A whitespace-insensitive compare of the files before and after would show that quickly.

For tests, the existing suite is the check. The JSON key test checks for a list of keys and the observed PPM object exactly, so an altered literal among them would fail it. The report tables are less directly covered. A useful check is that the report text for the qcc sample is byte-identical before and after. It is also worth confirming that a second formatter pass leaves every file unchanged.